The Windows build of our POSIX shim is missing several calls that the shared code already relies on on other platforms: positioned reads and writes on a descriptor, setting a file's mode through a descriptor, and a directory-relative access check with its usual constants. Code using these cannot compile on Windows today. We want them available with sensible Windows behaviour. The header also pulls in a long list of standard C++ headers it doesn't need, which should go.

Today the compat header maps a handful of POSIX calls onto Windows, such as fsync onto _commit, a minimal fcntl, and a readlink that always fails with EINVAL. It has no pread, pwrite, fchmod or faccessat, and it does not define AT_FDCWD or AT_EACCESS, so any caller of those does not build. For pread and pwrite I declare them here and implement them next to orbelle_fstat. They use ReadFile and WriteFile with an OVERLAPPED that carries the offset and clamp each request to 1u << 30 bytes; pread returns 0 on ERROR_HANDLE_EOF, and both set errno through SetErrnoFromLastError otherwise. fchmod can be an inline no-op returning 0, because on Windows a file's permissions are only its read-only flag, and a freshly written file does not have it. faccessat can forward to orbelle_access. It ignores the directory descriptor and the flags, which probably only works because callers pass AT_FDCWD. Every call site still needs a look to confirm that.

While I'm here I'm dropping headers the shim doesn't use: atomic, thread, map, filesystem and the like. I keep algorithm, which the new std::min calls need. Any source that got those headers for free through this one will stop compiling and needs its own includes, so the whole Windows build has to be rebuilt. Tests should check that pread and pwrite hit the requested offset, that reading at end of file returns 0, and that faccessat gives the same answer as orbelle_access.